Metrics sessions report the device model but not its storage size. The vendor's analytics expect a model-size field written in their own style: the total storage in whole gibibytes, rounded up to the next power of two and printed like "16GB", with no value at all from 256 GiB on. Device storage should mean the volumes holding the user's documents and the system applications. When both sit on one volume, that volume must count once, not twice. A path that cannot be read should simply be skipped. Getting this right keeps our size buckets comparable with the vendor's.

Today MetricsSession knows the device model by reading uname's machine field, but nothing gives it the size of the storage. The platform's NSFileManager can describe single items, not the volumes they live on. NSSearchPathForDirectoriesInDomains also returns nothing for the application folder in the system domain. So first I need volume attributes from the file manager: total size, free size and a volume number taken from stat's st_dev. I also need the system application folder to resolve to a real path. Those changes sit in the file manager; here I only consume them.

I am splitting the work into three pieces so each can be tested on its own. modelSizeString finds the user's Documents folder and the system Applications folder. If the lookup comes back empty, it passes an empty string, which I expect to fail the attribute lookup and be skipped. modelSizeStringForVolumesOf takes a list of paths. It asks for each one's file-system attributes, skips any path that has no dictionary or lacks the number or size, and records each volume number it has counted so a second folder on the same volume adds nothing. A small vector with std::find is plenty for two entries. Comparing volume numbers, rather than path prefixes, is the only reliable check, because two different prefixes can still sit on one device.

modelSizeStringForByteCount shifts the byte count down by 30 bits to get whole gibibytes. It then returns the first power of two from 1 to 256 that is strictly greater, so exactly 1 GiB becomes "2GB" and anything under 1 GiB becomes "1GB". From 256 GiB on, including the maximum uint64, it returns nullopt. A zero total, when every path fails, yields "1GB"; I leave that as the vendor's rule would give it.

The tests should fix the boundaries of the byte-count mapping: 0, GiB−1, GiB, 16 GiB, just under 256 GiB, exactly 256 GiB and all ones. They should check that modelSizeString matches an independent sum over the two volumes. They should also check that Documents, its parent, and a missing child together count the Documents volume exactly once.